The game window now has save and load dialogs, reached through a "Сохранить" button, the load button, and the Ctrl+S and Ctrl+O keys. The random-input monkey test does not reach them yet. Its key set lacks Ctrl+S and Ctrl+O, and it has no sensible way to answer a file dialog. Answered like any other dialog with random clicks, it could wander the real file system and create files or folders there. The monkey should press these keys and either cancel a file dialog or choose a file in the play's own saves folder, so saving and loading get exercised reproducibly.

The monkey's `Answer` handles an open widget in order: a `QMenu` goes to `AnswerMenu`, a `QMessageBox` gets its text logged and then `AnswerDialog`, and anything else falls to `AnswerDialog`. That function presses answer keys or clicks inside or outside the dialog. A `QFileDialog` would fall to that generic path, and its clicks could navigate anywhere, make folders or save under arbitrary names. `kKeys` also has no Ctrl+S or Ctrl+O, so the new window keys that open these dialogs would never fire from the keyboard.

I will add both key combinations to `kKeys`. In `Answer` I will check for `QFileDialog` before `QMessageBox`, since it needs its own handler. The new `AnswerFileDialog` takes the folder from `form_->autosave().folder()`, which the form now exposes, and lists the `*.tarq` files there sorted by name. The choice must follow from the seed, so I use `Chance` and `R` and nothing unordered. At 25% it rejects the dialog. It also rejects when a load dialog finds no saves. Otherwise a save dialog gets the name "monkey-" plus a number from `R(3)`, and a load dialog picks one of the listed files. The monkey could drive the file system itself, but typing the full path into the dialog's `fileNameEdit` and accepting it goes through the window's own accept handling, the way a player would.

One edge case matters. Saving over an existing monkey-N file would raise the overwrite question, which waits in a nested event loop and would stall the deterministic run. I therefore set `DontConfirmOverwrite` before accepting. I call `accept` through `QDialog` because `QFileDialog` declares its `accept` override protected; the call is virtual, so `QFileDialog`'s own accept logic still runs. The `fileNameEdit` lookup assumes Qt's non-native dialog. The form builds the dialogs itself without a nested loop, so this probably holds, but I still need to confirm that `GameFileDialog` sets `DontUseNativeDialog`. The header needs a forward declaration of `QFileDialog` and the new member, and the file needs the `QDir` and `QFileDialog` includes. The class comment should also mention file dialogs.

A test should confirm that the same seed gives the same log lines, including the chosen file names. It should check that every file written lands inside the saves folder and nowhere else. It should also check that a load dialog opened with an empty folder is cancelled and never accepted.